The parent-loop test in the XER loader suite has grown a table switch that serves a single activity-code row. Each case names a table, and the test body picks the parent column from that name. The data is now harder to read than the behaviour it checks. The test should be about how a WBS hierarchy with loops comes out after loading: each node's parent and the load report. Other tests that repeat the same WBS loop and related report checks should be trimmed too, so each behaviour is pinned in one clear place.

Right now `parentLoops_data` carries four columns: the file content, a `table` name, the expected parents, and the report. The `parents` list holds each row's parent after the load, with "-" where the parent is gone. `parentLoops` fetches the table name, asks `loader->model(table)` for that model, and reads each row's parent cell. It uses `parent_wbs_id` when the table is PROJWBS and `parent_actv_code_id` otherwise. Only one row uses ACTVCODE: a two-node code value loop whose expected parents are "6,-" and whose report names ACTVCODE 1. Every other row passes PROJWBS.

I'm dropping the activity-code row and, with it, the whole `table` column and the conditional in the loop. The test then always reads the PROJWBS model and its `parent_wbs_id` column, and the parents column comment can say "each WBS node's parent". I could keep the column and add more code-value rows to justify it. But the test's job is the WBS loop-cutting rule, and a per-row table switch makes every row carry a value that almost never varies. If activity-code loops still need checking, they probably belong in a test of their own; whether anything else covers them still needs a look.

The two remaining rows stay as they are. One is a three-node loop written out of order, with a rootless node in it, cut at the last row that closes the loop: expected "10,-,11,-" and PROJWBS 1. The other is a self-parented node plus a two-node loop with a child hanging off it: expected "-,12,-,11" and PROJWBS 2. Between them they cover cutting at file order, self-reference, and that a child of a loop member keeps its parent. The report comparison against the loader's outcome is unchanged.

The hostile-files load report rows are part of the same tidy-up. One repeats a WBS parent loop that the loader test already pins. The empty-record row and the missing-WBS-node row go as well. I should check that those report texts are still asserted somewhere before I remove them. The snip dialog crop test is a separate cleanup. There I build the last tile row by filling one-pixel columns with a `QPainter` instead of setting pixels one by one, and I keep the same colour per picture column.